The Kolbar report pages have three problems. First, a failing result is marked only by red type, which is lost on a black-and-white print and hard to see for some readers. Usage factors above their limit, and the reason given when a check cannot be evaluated, should also stand out without colour, while passing ratios stay as they are. Second, the time in the title block drops the leading zero, so 9:05 prints as "Time: 9:5". Minutes should always show two digits. Third, the maker line in the title block should name The Mervane project.

Today the shared ratio printer sets bold and then the palette colour of the row, so on paper the only thing that separates a red failing ratio from a passing one is the colour. I want a second cue that survives monochrome printing. Underlining fits: the surface already supports it, and headings use it. Bold cannot serve, because every ratio is already bold. Underline should follow the row's colour, turning on when it is the red failure colour and off again before the plain reference text. Otherwise the underline would run into the reference or the next line. The panel on screen goes through the same path, so it gains the cue as well.

The clock text builds hour and minute with plain to_string, which is why 9:05 comes out as "9:5". I'll pad any minute from 0 to 9 with a zero in one helper and have every header that prints the time use it. The plate head has its own copy of that expression, and the girder and stiffener headers need the same fix. The maker name should come from one shared constant rather than a literal repeated in each head. Several report tests across the programs still expect "Time: 9:5", and one expects 14:7, so all of them need updating.

For this plate report, the test should pin down three cases. A 10 mm plate with −250 MPa on both edges gives a usage factor above its limit. A thickness of 0 gives the not-evaluated reason. The default −30 MPa case passes. A shared test helper can count the text drawn in red and check that it is also underlined; the first two cases need at least one such line and the passing case none. The title-block test should expect "Time: 9:05" and the new maker line.